The effect block handlers live in one table, and each kind's own function further down picks its handler by its position in that table. If someone reorders the table or inserts a new kind in the middle, those functions quietly start using the wrong handler, so for example a "Color" block is eased with glitch values, and nothing catches it until the output looks wrong. I want the build to fail whenever the table order stops matching what those functions expect. Separately, the one-letter alias for the parameters type makes the value tables harder to read than they need to be.

Right now kHandlers is a constexpr array of five BlockHandler entries in the order "Exposure", "Color", "Glitch", "Flash", "DOF". Each entry holds a kind string, an easing, a flag, and one of the Value tables such as kExposureValues or kDepthOfFieldValues. There is already a constexpr fitsTheHandlers check that walks the handlers. As far as I can tell it checks the handlers' contents, though I still need to read it closely. Nothing ties an index to a kind name, yet the per-kind functions later in the file reach into kHandlers by a fixed position.

That is the real hazard. The array order is an unstated contract. Moving "Flash" ahead of "Glitch", or adding a new kind in the middle, compiles cleanly and changes behaviour without any error. I want that contract written down where the compiler enforces it, right next to the table.

I will put a static_assert directly after kHandlers. It compares kHandlers[0] through kHandlers[4] with the expected kind strings, using std::string_view so the comparison is a constexpr content comparison and not a pointer comparison. I will add a short comment saying why the order matters. I considered two other options. One is looking handlers up by name at each call site, but that moves a cheap compile-time fact into runtime work and changes the call paths. The other is an enum of indices, which would need every caller to change and still would not prove the strings line up. A single explicit assert stays local and readable, and it breaks the build the moment the order drifts. I could also fold the check into fitsTheHandlers, but that function reads as a generic validation loop, and a named, position-by-position assert says more plainly what is expected.

A few edge cases. The assert lists exactly five positions, so adding a sixth kind at the end does not trip it. That is acceptable, because appending does not shift existing indices, but whoever adds a kind should extend the assert if a new function also indexes by position. The kind member must be usable in a constant expression, which it is, since kHandlers is constexpr and built from string literals. I should confirm that <string_view> is included here rather than relying on it arriving through another header.

The cleanup is simple. The alias using P = EffectParameters is used only in the Value tables to name the template arguments for color<> and depthOfField<>, such as kContrast, kGlitch0 and kFocus. Spelling out EffectParameters makes those lines longer but clear on their own, and removing the alias leaves one fewer name in the namespace that a reader has to look up. The arguments stay the same: each entry still points at the same index, so behaviour is unchanged.

On testing, the assert itself is the guard, since a misordered table simply will not compile. Beyond that, a test could take each per-kind function, check that the handler it returns has the matching kind string, and check that it exposes the expected value names, for example "red", "green" and "blue" for "Color". That pins the mapping from behaviour rather than only from the array layout.